A play-effect command whose effect number is nonzero but has zero in its low 16 bits, such as 65536, wrongly clears every running effect. It should play effect entry 0 instead. Only a command whose number is exactly zero should clear the list.

In ExecPlayEffect the parameter is cast to std::int16_t first, and the zero test runs on that truncated value. As a result, 65536, or any number whose low 16 bits are all zero, takes the clearing path and empties m_EffectList. The intent is that the whole number decides whether to clear, and only the low 16 bits choose the entry. My fix is to compare Param(command, 0) itself against zero before any cast, and to do the int16 truncation afterwards for the CheckedAt lookup. The existing out-of-range behaviour stays untouched. I want to avoid masking in more than one place, so the cast happens once, after the clear check.

The test should start with one effect already in the list and send 65536 with normal offsets and a value of 100. It should then assert that the list has grown to two entries and that the new entry's nEffect is 0. The existing case where 0 removes every effect still covers the clearing path.